Building a wide widget tree, with many children under one parent, seems to cost more per child as the child count grows. Adding each child and then positioning each one appears to touch every sibling already there. The benchmarks only cover allocation counts for panel layouts, so nothing measures or guards this. I want a benchmark that builds, places and draws a wide tree at two sizes, next to a floor that only makes the same widgets, so the per-widget time can be compared. The time per widget at 4,096 children should be at most 1.5 times the time at 1,024, for both.

The benchmarks in this file are all about allocations: panels of light widgets drawn through a host's buffer, compared with a floor of flat rectangles. The argument there is the number of panels, and the check is that allocations per iteration do not grow with it. None of them looks at how time grows when one parent holds many children. That is the case I suspect is quadratic. CLightWidget::AddChild loops over m_Children to see whether the child is already listed. Moving a child calls InvalidateShownRect, which walks every sibling above it to cut the dirty rectangle. For N children of one parent, each add and each move is a walk over up to N entries. I am bounding those walks in the widget code with a lookup of the entry and a cap on how many siblings may cut. I want a benchmark that would show a regression if either walk came back.

The measured case builds a root with STree::Make, attaches it to a fresh CBenchHost, and adds N 4×4 fills as owned children. Then it sets each child's position on a grid of 64 columns and draws the whole tree once into a 32-bit DIB sized to fit the grid, with the height rounded up for a partial last row. Placing the children after they are all added matters. If they were placed at creation, no child would move after being added. Moving it later forces InvalidateShownRect against a full list of siblings above, and that is exactly the path I want covered. The bitmap and its surface are made once outside the loop so their cost does not pollute the numbers. Destroying the root is done under PauseTiming, so teardown is not part of what is timed. SetItemsProcessed with the iteration count times N gives a per-widget rate directly.

A bare ratio between the two sizes would mislead if making widgets or allocating memory were not linear on its own. So the floor makes the same N widgets with STree::Make into a vector of unique_ptr and does nothing else. It uses DoNotOptimize on the data and clears the vector under a pause. If the floor's per-widget time degrades from 1,024 to 4,096, that comes from cache effects or the allocator and not from the tree. Casting the index to uint8_t for the colour just wraps, which is harmless.

I state the criterion as a ratio, at most 1.5× per widget from 1,024 to 4,096, and apply it to both benchmarks. A ratio holds across machines, while an absolute time would not. With four times as many widgets, a quadratic walk would push the per-widget cost toward four times, well past the bound, so the check separates linear from quadratic. I record this in the header comment beside the existing description, with microsecond units for readability.